Saving an item master record whose text fields contain a character that no SQL statement can carry, such as a NUL or a lone surrogate, currently goes straight to the database. The save should instead be refused before any statement runs, and the clerk should get a message that names the offending field.

Today `clsItemMaster::Update` computes the linked keys and then immediately runs a Select on `tbInvMaster`, quoting `m_itemId` through `sqlText`. Nothing checks whether the item's texts can be stored at all. A NUL or an unpaired surrogate typed into the item name, bar code or any other field therefore ends up inside the statement text. Locations, suppliers, terms, units, classifications and the lookup searches are being given the same guard, and the item master is the largest of these.

I'll validate every text field the save writes, including the three keys that `linkedKeys()` derives: the supplier ID, the manufacturer ID and the classification code. Each gets a clerk-readable label, and the check runs before the first `Execute`. That way a refused save sends no statement at all, not even the existence check.

Some classes use `refuseUnstorableTexts`. Here I'll use the throwing `requireStorableTexts`, as `clsLocation` does, because `Update` already wraps its work in a try block. The refusal should probably surface through that block's existing error report with the field named, so I'm relying on the catch to show it, and that behaviour needs a look.

A test should save an item with, say, U+DC00 in the name. It should check that the trace records no statements and that one message matches the pattern "The item name holds a character that cannot be stored (U+DC00 at position N)".